The mapping from a table to its row encoder is written out as a separate switch in several places: a test's Decode check, an internal EncodeRow helper elsewhere, and a second EncodeRow overload. When a table is added or its encoder changes, every copy has to be updated by hand. There should be one place that gives this mapping.

Right now Decode in this file switches over TableId itself and calls EncodeAddress, EncodeZone, EncodeDevice or EncodeSubPanel to get the bytes it compares against ExpectedEcho. Another source file has a local EncodeRow(TableId, const TableStore&) and ItemRequest with the same switches. A third file has an EncodeRow(Project&, TableId, int) that finds the row and then runs the same switch inline. I'm moving EncodeRow and ItemRequest next to the encoders and declaring them in the codec header. That header needs a forward declaration of the enum, `enum class TableId;`, which is valid because a scoped enum's underlying type defaults to int. Here, Decode will call EncodeRow(table, store) and store the result in a const QByteArray.

The shared helper returns an empty array for a table it does not know. The old local switch here left encoded empty in that case too, so behaviour does not change. In the file with the Project overload, a plain call to EncodeRow would resolve to that overload, so the call has to be written as ::EncodeRow. Existing round-trip tests should keep passing unchanged. It is worth a check that the old local helper definitions are actually gone, so that no duplicate definitions or ambiguous calls remain.